Streaming a big JPEG onto the wallpaper canvas is too slow today. The work runs on a single thread even on machines with cores to spare, so a large photo takes noticeably long to become the wallpaper. When the file is a plain sequential-scan JPEG, the rows should be shared between two readers working at once. The canvas must come out exactly as it does with one reader. Every other kind of file, and any case where a second thread can't be had, should fall back to today's loading untouched.

Today the wallpaper build hands the whole path to the single-reader streamed loader. One thread entropy-decodes every row in turn and converts those the canvas keeps. A sequential JPEG lets a reader skip rows it doesn't want, paying only for their entropy decoding, so a second reader can take the lower rows while this thread handles the upper ones. A progressive or multi-scan file gets decoded whole before its first row comes out, so splitting it gains nothing. I'll only attempt the split after IsSingleScanJpegFile confirms the file is sequential, and I'll rewind afterwards, because that check reads from the descriptor's current offset.

Each reader needs its own descriptor, since they can't share one offset. I open the name twice. Between those two opens the name could have been pointed at a different file, so I compare st_dev and st_ino through fstat (SameFile) before trusting that both descriptors are the same file. My return is a std::optional<bool>. Nothing means "not read this way, nothing consumed", and the caller then takes the old path. Starting the thread can throw, so I catch that and also return nothing. Once the thread is running, the verdict is both reads succeeding, and I join before reading lowerRead.

In the other files, the header gets the declaration, the JPEG reader gets the scan check, and the wallpaper build sets the upper share and tries two readers first. A test should stream a set of sizes, styles and shares through both readers and require the exact same pixels as drawing the whole picture. It should skip cases where nothing is returned. A benchmark should compare the two-reader time against the single-reader streamed time.